The civil-time test table in LocalTimeTest carries cases that cover nothing the others don't. These tables are meant to list only boundaries worth guarding, so an ordinary mid-year date adds noise for readers. Keep only the cases that each pin down a distinct edge.

CivilFieldsAndTheSignalSafeClock walks a table of epoch seconds and the expected year, month, day, hour, minute and second. Each entry I keep stands for a specific hazard:
- the epoch itself
- 2000-02-29, a leap day in a century divisible by 400
- the last second of 2100-02-28 and the first second of 2100-03-01, since 2100 is not a leap year
- -1, the second before the epoch

The 1741352822 entry, 2025-03-07 13:07:02, has none of these properties. It is just a plain date, so I drop it rather than keep it as a smoke check. The boundary cases already exercise the ordinary arithmetic on the way.

The other test files are being trimmed in the same spirit, with duplicate profile, clock and argument cases going. So this is consistent pruning, not a change in behaviour. Nothing in the conversion code changes. The only other edit is re-aligning the trailing comment on the 2000 leap-day row so it lines up with the 2100 row's comment. The remaining cases must still pass unchanged.